The test support for measuring how long the utility's window stands still is an object that a test must start, keep alive and remember to stop. That makes the measurement window vague and easy to misuse. Tests need a simpler way to get "the longest stall while this action ran", so that the new reliability tests can stay short and clear.

Today StallWatch starts a thread in its constructor. The thread opens its own X connection and sends _NET_WM_PING to the window, one ping after another, until m_stopping is set. It keeps the longest round trip in an atomic double, and an unanswered ping counts as the 3000 ms limit. stop() joins the thread and returns that value, and the destructor calls stop(). A caller has to place the object and the stop() call by hand around the work being measured. That splits the measurement across a scope, and it adds a class with deleted copy operations and atomic members. The new reliability cases all follow one pattern: measure while some action happens.

So I replace the class in this header with one function, longestStallDuring(window, action). It starts the ping thread, runs the action, sets a local atomic stop flag, joins, and returns the result. Because the join always comes before the read, the longest value can be a plain double that the thread captures. The header then needs <functional> and no longer needs <atomic> or <thread>. Those move into the implementation. The loop should also end when the connection reports an error, so a failed connect gives -1. A test should check that the result stays under a limit while keying, releasing, typing and port tries run.